Static text in built dialogs gets clipped. The CJK fonts have a taller line box than the one-em lines the templates were laid out for, so underscores and descenders fall outside the control. The bottom bar's file name loses its underscores, for example. Every static label should show its whole line, at the position the template gives it, without the text being cut at the top or bottom.

Today StaticText paints each line one em apart. To fit the line box into the template's height, it shifts each line up by half of (line height minus em). The widget keeps the template's rectangle from units.Rect, so the control is only as tall as the template's box. Any part of the glyphs that falls outside that box, including the underscores drawn low in the line box, is clipped. Centring the line cannot help, because the control is simply shorter than the font's line. The fix has to give the control more room, not move the text around inside it.

In BuildDialogControls, for Ctl::Static, I plan to grow the rectangle by the overhang: QFontMetrics(font).height() minus units.baseY, floored at zero. Half goes above the template's box and the rest below. With that, StaticText can place each line at its em-stepped top with no correction, and the line still lands where the template put it. An odd overhang puts the extra pixel below. Non-static controls keep their geometry. I leave the icon as it is; it is a QLabel but a fixed 32 by 32. The test should go through every dialog table, skip labels that show a pixmap, and check that each label is at least one font line high. It should also grab IDC_PROGRESS_TEXT in the bottom bar filled with underscores and confirm that dark pixels get drawn.